The target-order index for KVBackStopOrder cannot rely on its write count today. Two writes slip past the counting descriptors: calling the base `member_descriptor.__set__` directly on the `target_order_id` descriptor, and assigning `__class__` through object's own descriptor. So before every answer the index walks all filed records to confirm each still has the type and the value it was filed under. That pass costs time on every lookup. I want the count and the type's version to be enough whenever they can be, while answers still always agree with the plain scan.

Right now `count_stop_target_writes` wraps the field's own member definition in a descriptor of `counted_member_type`, and `counted_member_set` bumps `stop_target_writes` and then hands off to `PyMemberDescr_Type.tp_descr_set`. The counted descriptor is still a real member descriptor over a writable definition, so anyone who calls the base type's `__set__` on it writes the slot with no count. Object's `__class__` descriptor, which gets the same treatment under `counted_class_type`, has a similar gap: `object.__dict__["__class__"]` itself can be called directly. Because of both gaps, `TargetIndex::consistent` in the engine has to check every record with two pointer comparisons before each answer.

I can close the member gap at its source. I copy the field's `PyMemberDef` into static storage twice. `target_member` stays writable, and `target_member_readonly` gets the read-only flag (`KC_READONLY`, which is probably the project's name for the C-API constant). The descriptor is built over the read-only copy, so the base `__set__` refuses with "readonly attribute". Only the counting `__set__` writes, and it goes through `PyMember_SetOne` on the writable copy. Both copies must outlive the descriptor, since `PyDescr_NewMember` keeps the pointer, and static globals do. Deletion comes through the same slot with a null value, and `PyMember_SetOne` handles that the way the base would.

Once I stop delegating to the base, I lose its type check. So `counted_member_set` has to reject objects that are not instances of the descriptor's `d_type` before it counts anything, and it should use the base's wording: "descriptor '%V' for '%.100s' objects doesn't apply to a '%.100s' object". Otherwise a bad call would get a different message and would still bump the count.

The `__class__` gap cannot be closed this way, because no type can count object's own descriptor. It can only move an instance between classes of the same layout. For KVBackStopOrder, the only classes with that layout are subtypes that add no field. So while the type has no subtype at all, no instance can leave it and no other object can become one. `stop_class_fixed` reads that from `tp_subclasses`: either it is null, or it is a dict with size zero. A subtype stays listed until it is freed, and every instance holds a reference to its class, so a subtype with live instances cannot vanish while one of them still exists. If `STOP.type` is unset, the function answers false. I am not trying to block subclassing. While a subtype exists, the index falls back to the full pass.

The rest follows from that. `EngineServices` gets a `stop_class_fixed` entry, the module fills it into the services capsule, and the header declares it. `consistent()` returns true at once when the function says so, and the index's top comment now describes when the pass is still needed. I keep the pass itself rather than dropping it, because a subtype can appear at any time and the pass is the only thing that catches an uncounted class change then.

Tests should pin several things down. Calling `member_descriptor.__set__(KVBackStopOrder.target_order_id, r, v)` should raise a readonly error and leave both the field and the count unchanged. A normal attribute write, `setattr`, `object.__setattr__`, the descriptor's own `__set__` and `del` should each count once and behave as before. Calling the counted `__set__` on a foreign object should raise `TypeError` with the base's message and no count. With no subtype, lookups should agree with the scan without walking the records. After defining a field-less subclass and moving a record into it with `__class__` assignment, the index should still match the scan.